Failure messages that name a file or folder are built privately inside the disk file system code. There, the name is put in quotes with any NUL byte written as \0, and the reason is put in brackets. Other parts of the engine that need to report a failure about a path cannot produce the same wording without copying that logic, so their messages could drift apart. The quoted-name-plus-reason form should be available to the whole engine, with the text unchanged. Separately, the positioned read and write loops in this file are near-duplicates and should share one implementation, with no change in behaviour.

This file builds every path failure through two helpers in its anonymous namespace. Quoted wraps the name in double quotes and turns each NUL byte into the two characters backslash and zero, so a message box does not cut the text short. Raise then throws a HostFailure whose detail is the quoted name, a space, and the reason in brackets. Because both helpers are file-local, nothing else in the engine can say "failed about this path" in the same words. The likely fix elsewhere would be a copy of the loop, and copies drift.

I am moving this into the failure module next to HostFailure as one [[noreturn]] function, RaiseAbout(kind, path, reason), declared in the header with a comment on the format. I am not exporting Quoted separately. Every caller here only wants to throw, and a single entry point keeps the format in one place. The body has to produce exactly what Quoted plus Raise produce now: an opening quote, the name with \0 for NUL, a closing quote, then " (" reason ")". Messages must not change. In this file, Quoted and Raise go away and every Raise call becomes RaiseAbout with the same arguments: RequireNoNul, RaiseErrno, RequireRegularFile, ChangeDrive, ChangeDirectory, Copy, CopyRange, ReadAt and WriteAt. That is a mechanical rename, and the compiler will catch any call I miss.

While I am here, ReadAt and WriteAt each carry the same loop. It keeps a running count of bytes done, calls pread or pwrite at offset plus done, retries on EINTR, raises through RaiseErrno on any other error, raises with a fixed sentence when zero bytes move, and otherwise adds the count. I am pulling that into a template, MoveAll. It takes the path for messages, the total size, the stall sentence, and a step callable that receives done and returns an ssize_t. A small helper, At, computes the off_t position from the int64 offset and done. The lambdas capture the file handle and the span by reference, which is fine because they never outlive the call. The read stall text stays "the file ended before the range did" and the write one stays "nothing could be written".

One subtlety: in the loop, errno is read after the step returns. The lambda returns pread's result directly, and nothing in between touches errno, so the EINTR check still sees the call's own error. The negative-offset checks stay in ReadAt and WriteAt before the file is opened. An empty span still makes no read or write call at all, because the while condition fails at once.

CopyRange's own end-of-file check and CopySegment are left as they are. They go through a different path. The int64-to-off_t cast in At behaves the same as the expression it replaces.

Tests should pin the exact message text. A path with an embedded NUL should report the name with \0 in quotes followed by the bracketed reason, as it does today. ReadAt past end of file should give FileAccess with "the file ended before the range did". A negative offset should give InvalidArgument with "negative position". A normal read and write round-trip across a larger buffer should confirm the shared loop moves every byte.